When the HTML importer brings in a hosted web page, it writes a click-to page, copies it into the message folder and then throws the written one away. That is a needless second copy for a file nobody else needs. It should be moved into the folder instead, falling back to a copy only when the folder is on another file system, and it should get the same name a copy would. Also, the bookmark picture's address is worked out again for every named anchor. Find it once per import.

Today, `import_resource` handles a web link by writing a click-to page with `write_clickto_page` and building an object record from it. It then passes the record to `copy_into_folder`, which calls `copy_object_file`. The written page sits under a `core::file_path temporary(page, true)`, which probably removes it afterwards. So every hosted link handled as a web page (when yes-to-all is not set) costs a full write, a full copy and a delete. The importer made that file itself and has no further use for it, so a rename is enough.

In the object-file code I am adding `take_object_file` beside `copy_object_file`. Both go through `place_object_file`, so naming, pull placeholders, URL sources and the same-file check all stay as they are. The only difference is that a move is chosen instead of `copy_verified`. The move uses `rename` and falls back to `copy_verified` only on `EXDEV`. Any other error throws `object_file_error` and leaves the record untouched, just as a failed copy does. In the importer, `copy_into_folder` gets a `take` flag that defaults to false, and only the click-to branch passes true. A caller's own source files must never be moved away. I still need to check that the `temporary` guard tolerates the file already being gone.

The bookmark change follows the same idea. `core::MakeBookmarkAnchor` now takes the picture address. I compute it lazily with `core::bookmark_picture_url()` at the first bookmark and keep it in an optional member, `bookmark_picture_`. Other callers of `MakeBookmarkAnchor` probably need updating too. A test should pin down that a taken file gets the name a copy would (for example `page_2.html` after an existing `page.html`). It should check that the source is gone, that other stored files are untouched, and that a missing source throws with the record unchanged.